Drawing a large model in streaming mode stalls at the start. Before the first triangle goes out, the whole model has to be projected and every triangle judged for whether it can reach a pixel. Even with two processors this blocks drawing until it is complete. On a software rasterizer, much of the second processor then sits idle while the drawing runs. I want drawing to begin as soon as the first triangles are judged, with judging continuing alongside. The picture must stay identical to the display-list reference, and releasing or reprojecting the mesh must stay correct.

Today project() projects the points with forkJoin, splitting them in half across two threads when there are at least kTwoThreadMinimum points and two processors. It then judges triangles the same way, in two halves, and returns only when every drawsPixel_ entry is written. canDrawPixel is a plain array read. This means the caller's drawing and the rasterizer cannot begin until all the judging is finished. Splitting the judging between two threads only shortens that wait; it still does not let drawing and judging overlap.

I will project the points with forEachChunk in kChunk pieces. For a large model on two processors, project() will start a std::thread that judges triangles front to back in chunks and publishes its progress in an atomic judged_ using release stores. project() then returns at once. canDrawPixel compares t against a cached judgedKnown_ and only does an acquire load and yield when the triangle is not yet covered, so the common path stays a single comparison. If the thread cannot be created (std::system_error), or the model is small, judging runs inline and judged_ is set to the full count. A mutex or condition variable would be heavier on the per-triangle path, and chunked publishing keeps the atomic traffic low.

Lifetime needs care. The thread holds references to `doc` and `this`, so the class becomes non-copyable and its destructor joins. project() joins any previous judging first. A new release() joins before freeing the arrays, and ModelMesh::release must call it instead of assigning a fresh ProjectedModel, because moving or assigning over a live thread is not allowed. streamAs calls finishJudging at the end so that `doc` may change afterwards. judgedKnown_ must be reset to 0 on each projection. The dense-torus stream test should set processorCount to 2 so that the threaded path is exercised and must still match the reference list.